Pressing Esc in the About box should only hide it, as OK and Enter already do, so that the same dialog comes back the next time About is opened. Only the close box should unload it. Today Esc is not held to that by the about-and-help test, so Esc could end up destroying the box or its window without any test failing.

The test opens About, checks its title and labels, and then presses Return. It expects the same dialog object to be kept. After that it closes the box with the close box, flushes deferred deletes, and expects the pointer to be null. Esc goes through QDialog::reject, and the default there closes the dialog rather than just hiding it. That path can reach the closeEvent that unloads the box, and no test covers it. The fix on the dialog side is to override reject so it only hides. That keeps the closeEvent logic for the close box untouched.

In the test I am adding an Esc opening right after the Return one. Then I flush DeferredDelete so that any pending deletion would actually happen. After that I assert that the QPointer is still live and still equals window.aboutDialog(). I use ASSERT here because the next check dereferences the dialog. That check is that windowHandle() and its platform handle still exist, which shows the native window was kept as well and not only the QObject. The close-box case stays as it is and still expects deletion.